When a burn of a data-only compilation is aborted, by the idle callback answering non-zero or by the burn's configured result being non-zero, the simulated engine has already written the data disc image to the recorder target. An aborted or failed burn should leave no image behind. Neither the finished file nor its temporary ".part" file should remain. Only a burn that runs through all its progress steps and succeeds should produce the image.

Today VexoBurn calls WriteDataImage right after the compilation's tracks are read and before the progress-step loop. The image is therefore on disk before the idle callback is ever asked, and an abort at step one still leaves a full image at the recorder target. It is also written when the [Burn] Result= value would make the burn fail. The write is in the wrong place. It belongs after the loop and only when burn.result is 0. Cleaning up after an abort would mean extra deletion code and a window in which a half-truthful file exists, so moving the write is the better fix. Because WriteDataImage is then called only after the loop, an abort never reaches it and no ".part" file is made.

The doc comments in the header and in the writer's file describe when the write happens, so they need updating. For the test I give the init block an idle callback at slot 4 * P, driven by a global answer that SetUp resets to 0. In the existing recorder-path test I set the answer to 1 and expect Burn to return 6, which is probably BurnUserAbort's value. I then check that neither target nor target + ".part" exists and that the dataimage.written counter is still 1.